The search index and the notes tree do not always agree on which files are notes. The index walks the store with its own "*.html" search and attribute filter. So a note can show in the tree but never be found by search, or search can turn up a file the tree hides. I want the index to cover exactly the notes the tree shows, folder by folder. Devices and pipes must still never be read. Each note's stored modification time should be a plain, unambiguous value in milliseconds since 1970, UTC, so that change detection does not depend on local time or date conversions.

Today WalkStore builds its own picture of the store. For every folder it asks ReportUtils::GetCurFOldersList for subfolders and skips symbolic links. Then, except at the root, it calls FileSystem::ListFolder with "*.html" and the NoteFileAttributes mask. The mtime comes from the TSearchRec's Time, a day-based date value, multiplied by MillisecondsPerDay and rounded. That is a second listing rule living beside the tree's. Any nuance the tree applies to folders and notes, such as how companion folders are treated, has to be copied here by hand, and it drifts. The day-based time is also unclear about its zone and epoch, which is probably why stamps can wobble.

I mean to read each folder through ReportUtils::ReadStoreFolder, the listing the tree goes through, though I still need to confirm the tree calls it with the same arguments. Subfolders come from listing.Folders and notes from listing.Notes. I pass !folder.empty() so the root yields folders only, as before. I pass false as the third argument, which I believe mirrors the flag GetCurFOldersList got; that needs checking. Symbolic links to folders stay unfollowed through IsSymbolicLink. Instead of the attribute mask, I stat each note and keep it only if S_ISREG holds. stat follows links, so a link to a regular file counts, while devices, pipes and dangling links drop out. Size and mtime then come straight from st_size and st_mtim as milliseconds since the epoch. I note that in the TFileStamp comment and drop cmath, NoteFileAttributes and MillisecondsPerDay, which nothing uses any more. I need to make sure sys/stat.h is reachable from this file.

A few edges follow. If ReadStoreFolder fails, the whole folder is skipped, subfolders included. Before, subfolders were still listed even when the note search failed; I think skipping is right, because the tree cannot descend there either. The new time truncates nanoseconds, where the old code rounded. Existing rows stamped under the old scheme will probably differ once, so those notes will likely be re-extracted on the next pass. That is a one-time cost, but I should confirm the comparison logic treats it as an ordinary change rather than corruption.

Tests should pin down several things. The indexed paths should equal the tree's notes over a fixture with nested folders, companion folders and a root-level .html file that must not appear. A FIFO named like a note must be skipped without blocking. A link to a note file must be indexed, and a link to a folder must not be walked. The stored MTime must equal stat's st_mtim in milliseconds.